The batch progress total doesn't agree with the work a batch actually does. Blank lines and lines holding only white space never produce an output, but the total should leave them out so the count, rate and time left read correctly.

A batch draws one value per line that holds something. The line reader already drops carriage returns, but it passes lines with nothing in them on. The progress text, for example "1200/10000  2400/s  0:04 left", divides by a total. If that total comes from a plain line count, it is too high for input with blank lines or trailing whitespace, and the time left never settles. I want one counting routine, CountValueLines, that reads a file descriptor and applies the same rule the batch uses: a line counts only if it has a character that is not white space. Space, tab, \v, \f and \r all count as white space. I should probably check that the batch's own skip rule matches this, so the two can't drift apart.

The test should pin down the edges. Blank lines between values don't count. CRLF endings and lines of only whitespace don't count either. Padding around a value still counts once. A last line with no line feed counts. Empty input gives zero, and so does whitespace with no newline. The test runs each case through a tmpfile, rewinds it and passes its descriptor.